When an update form opens on a new record, the row is already stored before the user presses OK. If the process dies while the form is open, that half-made row stays in the table for good. It should instead be tracked until it is saved or taken back, so the next start can remove it. A new row that is neither saved nor cancelled should also go away when the form closes.

Today TableTarget in this header takes only a table number and keeps m_table, m_insert and m_error. save() in the implementation calls TryInsert or TryUpdate directly, and cancelAutoInc only drops the reserved row. Nothing records that a primed row exists before it is saved, so a crash leaves it behind. The finance form's target has the same gap, and I'll share one mechanism across both: reserved::NewRow from procedures/common/ReservedRows.h. It notes the row on open, wraps the save so the note clears on success, and is told when the row is cancelled. TableTarget gets a member of that type, built from the table in an out-of-line constructor, plus an openedNew override.

One edge case: when m_insert is set, the form adds the row on OK, so nothing is stored yet and openedNew must not note anything. It notes only a row that is already primed. cancelAutoInc now keeps the error text and clears the note. TaskForm::run must call cancelAutoInc on an INSERT_RECORD that doesn't complete. Tests should check three things: the note is cleared after a successful save, it is cleared after a cancel, and an unsaved insert leaves no row behind.